The Preferences and Diagram commands do nothing yet. In the toolbar and menus they are greyed out, and choosing them leaves the user without any way to change settings or to see the process diagram. Choosing Preferences should open the preferences dialog as a modal window on its first page, loaded with the current settings. Choosing Diagram should show or hide a diagram window. That window should draw the process list's rows and keep following the system on each refresh while it is open, even when another view is the current one.

The secondary-window callback is shared by every secondary window. Right now it special-cases only the new-autorun window before its switch. That window paints its own background through PaintNewAutorunBackground, which writes into a local LRESULT named `painted`. In WM_COMMAND the callback routes commands to HandleNewAutorunCommand, and the About window has its own handling. CreateSecondaryWindows fills the run, search and new-autorun windows, but it never fills WindowPreferences or WindowDiagram. So those windows exist with nothing in them, and the callback has no route to any code of theirs.

The preferences dialog needs more than background painting, so I'll give it a general message hook that runs before the switch, the same way the new-autorun paint hook does. I'll rename `painted` to `result`, because that LRESULT now carries whatever the preferences handler returns. The diagram only needs its commands, so it gets a command hook next to the new-autorun one, and both windows are filled in CreateSecondaryWindows. This keeps each window's logic in its own file and avoids giving every window its own window procedure. Other changes go with this one. The dispatcher loads preferences and opens page 1 modally, and it toggles the diagram. RefreshView redraws the diagram after the process list refreshes. The timer refreshes the process list while the diagram is visible, even if another view is current. On exit, a language restart can relaunch the program, and preferences are saved before the brush is released.

For tests, the toolbar test should now list Preferences and Diagram as enabled buttons, and the menu shape should show those items as live. I should also check that the callback still hands unhandled preferences messages on to the common switch, so WM_CLOSE keeps working there. Finally, a diagram command the window does not handle should fall through to the remaining branches.